PORTFOLI can only draw the efficient frontier as a character plot with PLOT. Anyone who wants a figure for a report has to store FRONTIER= and plot it somewhere else. Other graphing in the program already goes through gnuplot. PORTFOLI should be able to do the same.

A GRAPH switch should draw the frontier as a picture. DEVICE= should pick PNG, SVG or PDF, with PNG as the default. OUTPUT= should name the file, which otherwise defaults to graph1.png, graph2.png and so on. The picture should show the frontier, each asset as a named point, and, when RF= is given, the capital market line through the tangency portfolio.

The portfolio option table lists its options grouped by kind: switches, then integers, then the real, then names. It ends with four counts. Before this change they read 3, 4, 1, 5, which probably match three switches (NOSHORT, SILENT, PLOT), four integers (NPOINT, BEG, END, MAXIT), one real (RF) and five names. read_portfolio_options fills PortfolioOptions by option name.

Nothing here asks for a gnuplot picture, and cmd_portfoli stops after storing the results. Since the table is grouped by kind, a new switch cannot simply be appended. GRAPH has to sit right after PLOT, which shifts every later entry by one. I renumber the index comments so they stay accurate and change the counts to 4, 4, 1, 7. DEVICE and OUTPUT join the name group at the end.

For the two names I use v.full_name rather than v.name. A file path should come through whole and in the case the user typed it. DEVICE is upper-cased with upper_ascii, from numeric/text.hpp, so "png" and "PNG" mean the same thing. OUTPUT is left as typed. I deliberately leave defaults out of the reader. The struct holds empty strings, and I would rather have plot_target, which the other graph code probably shares, choose the device and the numbered file name than repeat that logic here.

The command itself also changes. A picture is drawn when GRAPH is on or when either DEVICE or OUTPUT is given. Supplying a file name alone should be enough to ask for a picture. store_portfolios now reports failure, so that no picture is attempted after a variable could not be made. The asset names pass through shown_name, and the script builder also receives NOSHORT and RF.

The test should read the script gnuplot actually receives, not just check that a file appeared. It should check that the frontier data block equals the stored FRONTIER= values, with standard deviation on x and mean on y. It should check that the asset block carries the quoted series names in order. And it should check that the line block starts at (0, rf) with the same slope as the tangency point. A run without RF, where there is no tangency portfolio, still needs a look to confirm that no line is drawn.